The echo-abort test checks that nothing from an ended test arrives later by idling the event loop for 200 ms and hoping. That is slow and timing-dependent. It should instead fail with a clear message when something of the ended test could still fire, and it should not wait on a clock.

Today, after an abort, `RestoresTheSwitchesAndStartsOverAtTheFarEnd` takes a `reportMark()`, calls `processEvents(200)`, and then checks that no new reports arrived and that `m_playing` is false. The 200 ms is a guess. A late timer of the dialog with a longer interval would slip past it, and on a loaded machine the wait may not be enough either. What matters is why nothing can come later. The ended test's threads are joined as it ends, so what they posted is already queued. The only source of later work is a timer that is still active.

So I check exactly that. The fixture gets a helper that expects every `QTimer` child of the dialog to be inactive and then does one plain `processEvents()` to handle whatever is already posted. The abort test, the way-out test in the other file, and the device-burst page test all use it. Remaining fixed waits get replaced by a plain `processEvents()` or by `waitUntil` conditions. The test should pin down that no reports follow the mark and that no dialog timer is left active.